The build variant with no working network no longer matches the network interface. HTTP slots can now look up host names without blocking and write downloads to a temporary file that is moved into place. This variant must keep compiling and linking, and every such request should fail cleanly.

In this file every network entry point is a stub, and those that return a result report failure. ListenNetWork returns -1 and ConnectNetWork returns NoHandle. CreateHttpBodyFile returns nullptr and CloseHttpBodyFile does nothing. The header now declares four host look-up functions. It also gives CreateHttpBodyFile a part-path buffer and size, and has CloseHttpBodyFile take the part path, the final path and a keep flag and return bool. The old stub signatures would leave unresolved symbols, so they have to follow.

I keep the stubs as failures that match each documented contract. StartHostLookup gives -1, meaning no look-up. PollHostLookup gives -1, which the header defines as failed and ended. EndHostLookup does nothing, and HandleHostLookupEvent returns 0. CloseHttpBodyFile returns true: no file was created, so no move failed, and false would wrongly report a failed move. The create stub returns nullptr without writing partPath, so I still need to check that callers do not read that buffer after a null file. A test should confirm that this variant links, and that creating a slot from a host name or IPv4 address is refused without hanging.